The canvas window's camera bubble has no live picture to show, because the window's model gives its view nothing to draw the camera from. The bubble should show the camera's live picture in the real app. Tests should be able to substitute the camera source, since a test machine has no camera.

Today CanvasWindowModel exposes the slideshow, its draft writer, the sidebar, the device menus, the object tools and the background picker, but nothing for the camera bubble's picture. The test-side SlideScene took a loose QObject with a writable videoSink as "cameraFrameSource". I want the model to own a recorder::CameraFeed, built from a platform::CameraPreview. The preview is passed in, not made inside the model, so it fits how CanvasWindowServices already lets tests swap the engine, dialogs, clock and window system. System services pass platform::makeCameraPreview, and makeModel calls services.makeCameraPreview() per window.

The feed is a plain member, constructed after the device menus and before m_objectTools. It has to sit in that same place in the header's declaration order, because members are initialised in declaration order, not initialiser order. I expose it as a CONSTANT Q_PROPERTY, and the bubble chooses its camera itself. SlideScene gets the same shape and defaults to the platform preview, which probably has no camera on a test machine. Tests should check that the view receives the model's feed. They should also check that an injected preview supplies the bubble's frames, and that construction still works when the device has no camera.